Path matching is slow on large pattern lists. Only paths made entirely of plain characters skip the regex engine today. Any path with a wildcard, group or bracket runs `regexec` for every entry on every request, even when the path obviously cannot match. Lookups should answer most of these cases cheaply, including common "starts with" and "contains" shapes and paths missing a substring the pattern needs. When one path is checked against many patterns, the work of preparing it should be done once. Match results must stay exactly as they are, including the case-blind treatment of A to Z.

Right now `PathRegex::Compile` calls `IsPlainLiteral` on the raw path. If every character is printable ASCII outside ".[]()*+?{}|^$\\", it stores a lower-cased copy in `literalLower_`. `Matches` then does a case-blind prefix comparison character by character and returns without touching the engine. Every other path, even a trivial one like a leading or trailing ".*" around a word, goes to `regexec`. `FindDecidingEntry` walks the chain until an entry passes and calls `Matches(path)` for each entry that reaches the path check, so a long list pays for the engine many times per request.

The fix is to widen the shortcut. Instead of a yes/no "plain literal" flag, I want an analysis of the pattern that classifies it. It can be a pure prefix test, a pure substring test, or a case that needs the engine, and for that last case it should carry a literal the path must contain. That literal gives a cheap rejection before `regexec`. I'll keep this in a `PathShortcut` built by `AnalysePath` and computed in the constructor, so `Compile` no longer assembles a literal itself. The constructor loses its `literal` argument, and the header changes with it.

I'll analyse the cleaned-up expression rather than the raw path. I take the inner part of `expression_`, dropping its first two characters and its last one, which is probably the wrapper `AnchoredExpression` puts around the path. That way the shortcut reasons about the same text the engine compiled, after the GNU clean-up. The analysis needs to understand bracket expressions, because "(" or "*" inside brackets are ordinary characters there. So the local `BracketLength` should move to a shared `SkipBracketExpression`, which returns the end index rather than a length. `AnchoredExpression` then uses that same helper, so there is one definition of where a bracket ends.

Every shortcut comparison is against a lower-cased path, so I'm adding a `Matches(path, lowered)` overload. `FindDecidingEntry` can lower-case the path once per lookup with `LowerAscii` and reuse it for every entry. The single-argument `Matches` becomes a wrapper that builds the lowered copy. That costs an allocation for lone callers, which is acceptable. Probably in the same pass, the list gains a host index built at load, and the lookup becomes a `FirstPassing` callback over it. The per-entry port, host-label and path checks stay the same, but that still needs care, so chain order keeps deciding.

There are a few edge cases. The literals in the shortcut must already be lower-case, or the comparisons silently fail. Only A to Z is folded, so non-ASCII bytes must compare as-is, just as the old per-character `AsciiLower` check did. An empty `required` has to mean "no constraint", and `find` of an empty view returns 0, so it passes. The old loop stopped at the path's NUL; `starts_with` on the lowered view does the same for paths shorter than the literal. Alternation at top level must never yield a required literal or a Prefix/Contains kind. Otherwise a path matching only the other branch would be rejected.

Tests should pin down several things. Plain paths still act as case-blind prefixes. Wildcard-surrounded words behave as case-blind substring tests. A pattern whose required literal is absent returns false, and one with it present still defers to the engine for the rest. Brackets containing "(" or "*" are treated literally, and alternation falls back to the engine. Both overloads should also give identical answers over a table of patterns and paths, checked against plain `regexec`.